Readings are always parsed straight down to single precision and written only as "%5.2f". The decimals setting therefore has no effect: readings meant to carry another number of decimals lose digits. Other decimal counts should keep the full value and print the requested decimals exactly as printf would.

Today parseReading converts the decimal prefix through the C library as a double and then immediately casts it to float. The only formatter, formatCell(float), produces "%5.2f". The settings already describe decimals from 0 to 6, with double precision used for anything other than 2. The parse step throws that precision away before any caller can keep it. So I return the double unchanged. Callers that store two-decimal readings do the float cast themselves, and the test helper parse now casts explicitly. I also add a double overload of formatCell that takes the decimal count and clamps it to 0..maxDecimals. It writes with std::to_chars in fixed format, so the result ignores the locale the way the C locale's printf does, and it left-pads to width 5. The alignment code accumulates doubles separately through a templated reduce.

Sizing needs care. The largest double has 309 integer digits, plus the sign and decimals, so the buffer is 320 bytes. If to_chars fails, the output is empty apart from padding. Tests should compare against snprintf "%5.*f" for every decimal count. The cases should cover ties, -0.0, infinities, NaN, denormals and max, plus random values and bit patterns. Parsing should match strtod exactly.